When a view leaves its superview, the constraints that tie its subtree to the views left behind should be deactivated, and no others. Today this holds for the simple case but not reliably for the harder ones. A layout guide should count as part of whichever view owns it now. Constraints kept by a view outside the tree should be left alone. Moving a view to a new parent should count as leaving. A constraint activated again after deactivation, or kept by a view that had none before, should still be found. Layouts break or keep stale links when these go wrong.

The fixture already checks that a view leaving drops every constraint between its subtree and the rest, and that the cell ends with no constraints. That test only covers the plain case: both ends are views, nothing moves first, and nothing is reactivated. The rule I want is stricter. When a view leaves, deactivate exactly the constraints that are kept within the tree it left and that join its subtree to something outside that subtree. I suspect the present lookup falls short once guides, moves or reactivation are involved, but I still need to read how the leave path collects its candidates.

Guides are the first gap. A constraint to a guide has to be judged by the view that owns the guide at the moment of leaving, not the view it had when the constraint was activated. If inner's readableContentGuide is added to content, a constraint from cell to that guide must survive hosted leaving. A constraint from sibling to hosted's layoutMarginsGuide must not survive. So membership is resolved through the guide's current owner each time. Caching the owner at activation would go stale as soon as addLayoutGuide moves the guide.

The second gap is who keeps the constraint. A view in no tree, elsewhere, can keep a constraint that reaches hosted, and that constraint is none of the leaving tree's business. It should stay active. A constraint kept inside hosted that points at elsewhere does get dropped, because its keeper leaves. So the search covers the keepers inside the tree being left and inside the leaving subtree, not every live constraint. A deactivated constraint must not come back or linger in table->constraints(). Once it is activated again it must be found again. If elsewhere is destroyed, what it kept goes with it, and a later leave must not trip over that.

Moves need care. Calling addSubview on a view that already has a superview is a leave followed by a join, so what reached out of hosted is dropped at that point. When a whole branch leaves, say other taking hosted, inner and the guide with it, a constraint with both ends inside that branch stays active. That includes one kept higher up that joins other to inner. Only constraints that cross the edge of the leaving subtree go.

Last, any per-view record of kept constraints must not skip a view just because it has never held one before. leftAlone gains a constraint only after hosted joins it, and removing hosted must still drop that constraint. If the present code indexes keepers lazily, this is probably where it misses. The same applies to constraints reactivated after they were dropped.

The tests should pin each of these down with isActive checks. They cover a guide that moved out of, or into, the leaving subtree; a keeper outside the tree; a deactivate followed by a reactivate; a destroyed keeper; a move between parents; a branch that leaves whole; and a keeper that is new to constraints. I will also check any other callers that depend on which constraints survive a leave.